Reading a data file writes its tables straight into the table store through the store's ordinary setters: rows, columns, labels, headings and every cell value. A file read replaces the tables it names wholesale, so nothing it overwrites needs to be kept for undo. Yet the reader goes through the same write path as edits a user can undo, with no way to tell the two apart. Loading a file should fill its tables plainly, as a bulk replacement, while still reading exactly what it reads today: the same titles, headings, counts and values.

Right now DataReader holds a mutable TableStore& and calls set_rows, set_cols, clear_labels, set_title, set_value on it. split_headings takes a TableStore& and calls set_heading. Those are the store's general setters. Nothing separates "a file is replacing this table" from "the user changed a cell". The store now offers without_undo(), which hands back a TableWriter for writes that keep nothing for undo. The import LineReader and the editor's reshape are moving to that kind of writer too. The file reader should do the same.

I'll keep s_ for reads only, now as const TableStore&. check_header still needs it. All writes go through a TableWriter member, tables_, built from s.without_undo() in the constructor. tables_ has to be declared after s_ and before extent_ so the initializer order matches the members. The writer takes rows and columns together through set_counts, so the separate set_rows and set_cols calls become one call. clear_labels comes off TableStore and goes onto the writer, so the reader calls it there. read_labels and read_row switch to tables_.

split_headings changes to take a TableWriter by value. It is a small handle passed on from the reader. For the column limit it reads MAXCOL through tables.store(). Nothing else about it changes: it still splits on the first six backslashes, still clamps each length to 2..13 before subtracting one, and still uses 12 for the last heading. The header probably declares split_headings, and that declaration needs the same new signature. Any other callers of clear_labels and clear_all elsewhere need a look, since those functions are leaving the store.

For tests, the fixtures that fill stores by hand should use a writer from without_undo() and set_counts in place of set_rows and set_cols. One spot sets only the column count, and it passes s.rows(2) as the rows, so the table still ends up without rows. The round trip should still keep every table and the first eight characters of the sixth heading. Key formatting and large-table asterisks must come out byte-for-byte as before, because the write path itself does not change. A test that reads over a stale title should show the labels still get cleared first.